The line simulator can model noise, missed answers and a duplicate address, but it cannot model a walk test. In a walk test a technician sets off detector loops, lines or tampers one after another. A scenario should be able to list checks by address and check number and have each one go into alarm for a few seconds and then return to normal. With that, the decoding and tracking side can be exercised against realistic state changes.

Today a Scenario carries the noise rate, the per-address miss rates and a duplicate address. Nothing in it changes a device's checks over time, so every device answers with the same states for the whole run. I'll add a list of (address, check) pairs to the scenario. Check numbers run 0 to 4: loops 1 and 2, lines 3 and 4, and tamper. The walk needs a clock. Wall time or a step count would make the schedule depend on how fast the test runs or on how big each step is. So I'll count the bytes the generator emits and divide by the line's characters per second. That gives seconds of line time and keeps the runs deterministic.

Each check gets a slot of alarm time plus pause time, starting after a short lead-in. The timings are constants: start at 2 s, alarm for 3 s, pause for 2 s. Inside its slot a check is in alarm for the first part and normal for the rest. I'll keep a set of walk indices that are currently in alarm, so that setCheck is only called on an actual transition and not on every step. Entries whose address has no device are skipped. The walk runs at the start of step(), before noise and the poll. A test should pin down that a listed check reads alarm inside its window, reads normal after it, and that checks never overlap.